Loading a signed verification cache uses much more memory than it should. A cache can list a great many hashes. Today a load decodes them all into a full set of hash values. It then copies the signed part out of the file and copies it again into a separate signature transcript before the check. The caller needs only the 32-byte digests that record lookups use, and the check needs only the bytes the file already holds. Loading should keep about one copy of the file plus the digests, with the same results as before.

Right now `decode_signed_verification_cache` takes a `ByteView` of the file and deserializes it through `VerificationCacheFileV1`. That wraps a full `VerificationCacheMessageV1` in `WithEncoding`, so every listed hash becomes a `core::HashValue` inside the `verified_hashes` set. It then builds a `SignedVerificationCache` holding a whole `VerificationCacheV1` plus a fresh `cord::Bytes` copied from the encoding span. The trusted-cache reader hands that message to `verify_signature`, which probably builds yet another buffer with the transcript head in front. Peak memory is therefore the file, the decoded set, the message copy and likely a transcript copy. The session loader then moves `verified_hashes` into `VerifiedDigests` anyway.

I want the load path to keep one buffer and a flat list of digests. For the digests, I'll add a private `CachedDigests` type with its own `cord::Codec` specialization. It reads the set through `read_set_elements<core::HashValue>`, reserving from the count and copying each 32-byte hash into a `std::array<std::uint8_t, 32>`. Hashes of any other length are dropped, since no record hash has another length and a lookup could never match them. The set ordering checks in `read_set_elements` still run, so the digests come out in the file's ascending order without building a set. A separate `SignedMessageV1`, with root, version and `CachedDigests` as its cord fields, mirrors the signed part for this path only. The plain `decode_verification_cache` no longer goes through the signed path. It deserializes `VerificationCacheStore` directly and keeps producing a full `VerificationCacheV1`.

For the transcript, I could rely on `signature_transcript(domain, Bytes&&)`, which prepends in spare capacity. That still shifts the whole message, and it needs the message to be its own buffer. The better fit is to read the file with room before it. `read_cache_file` gains a `room_before` argument passed through to `read_file_bounded`. The signed reader asks for `verification_cache_room()`, which equals `signature_transcript_head_size(kVerificationCacheLabel)`. `decode_signed_verification_cache` now takes the buffer by value and skips that room before `after_magic`. It records where the `WithEncoding` span lies by pointer difference from `buffer.data()`. `SignedVerificationCache::transcript()` then calls a new `core::signature_transcript_in_place`, which writes the head just before the signed part and returns a view. The magic and the bytes before the message get overwritten. That is acceptable because the struct already holds everything decoded, and the header comment will say so.

Some edge cases. A buffer shorter than the room returns none rather than slicing out of range. The offset is always at least the room, because the signed part starts after the magic, so `offset - head.size()` never underflows. Since `transcript()` mutates the buffer, calling it twice gives the same bytes, but the struct's buffer no longer holds the file afterwards.

Callers have to change too. `read_trusted_cache` and `LoadedFiles` switch to `SignedVerificationCache`. The session moves `digests` into `VerifiedDigests`, so that constructor needs to accept a vector of arrays, which I still need to check. The header needs `<array>` and `<vector>`, and the new struct fields replace `cache` and `message`.

The test should write a cache that also contains hashes of 31 and 33 bytes. It then checks that root, version, key and signature round-trip, and that `digests` is exactly the three 32-byte fills in order. It checks that `transcript()` equals `signature_transcript(kVerificationCacheLabel, message)` built the ordinary way. A truncated file placed after the room must still decode as none.